The settings/configuration code and the session-log code are being split into their own namespaces, apart from the policy layer. The FTP controller still names their types and helpers (settings, accounts, translation, log clock, colour segments, text formatting, upper-casing) as if they lived in the policy namespace, so it stops building once they move. The controller should build against the new layout and behave exactly as before. Its sources should also be brought within the project's narrower column limit. That keeps the file readable and in line with the reformatted files around it.

Today the controller lives in vendrix::policy and uses many names without qualification. TTranslate, TSettings, ReadServerSettings, ReadLogColors, TEventSounds, ReadEventSounds, FormatText, UpperCase, TAccount, TAccountKey and TIpList all come from the configuration side, and TLogClock from the log side. ClientPrefix, Segment and CommandLine come from the session log. Everything resolves only because those declarations sit in the same namespace. Once the configuration code moves to config:: and the log code to log::, each of those unqualified uses breaks. The first to break is the constructor signature, which takes a translate function and a log clock.

I could pull the moved names back into policy with using-declarations or namespace-wide using-directives at the top of the file. That would hide the split the move is meant to create, and it would let new code slip back into unqualified use. So I'll qualify at each use site: config::TSettings, config::UpperCase, log::Segment, log::TLogClock and so on. The header's constructor declaration needs the same qualification, including the default clock argument, which becomes log::SystemLocalTime. The definition and the declaration must agree.

The rest of the work is layout. Many lines run past the narrower limit: the lambda wiring in WireEvents, the one-line segment helpers, and some signatures such as ClientCommand. I'll let the formatter break them. Observer loops get their body on its own line, the short segment helpers become ordinary multi-line functions, and long lambda parameter lists wrap. None of this may change behaviour. In particular, OnValidatePut must still run the transfer policy's quota check first and call the rights validator only when allowed stays true. The answer hook must still hand every reply to FinishAction and react otherwise only to replies that start with "226" or "221".

I should also think about one edge case. A nested-name-specifier called log:: inside vendrix::policy sits next to the C library's log function. Lookup of a name followed by :: considers only namespaces and types, so it should resolve to the log namespace and not the function. If any translation unit pulls in cmath in an unusual way, I still need to confirm that it compiles cleanly. The same qualification sweep is needed in the other controller source files: the login handling in Authenticate, the connect greeting that reads the enter message and the product name and version, and the IP admission check. The header also needs its include list brought in line. The session record with the fields the application adds, TAppClient, is being taken out of this header. The controller is also taking on a policy-context role that exposes the server's path style, so the header will probably include the client's own header and that context header, and may drop the upload-quota include if nothing else here needs it.

Other code that spells these types is probably in the same state: the UI, other policies and tests. Anything that refers to them without qualification inside policy will fail to build and needs the same treatment. That still needs a look across the project.

For tests, the point is that nothing observable moves. A controller built with a fake translate function and a fixed log clock should produce the same log lines as before, with the colour segments around client, IP, file, time and misc text. Ban should still append the peer address to the deny list and then kick the session. UserCount and UserIPCount should still match account names case-insensitively through upper-casing. An upload refused by the quota should never reach the rights check. Settings reload should still map the six sound events. Since the edit is mostly mechanical, a clean build plus the existing controller tests passing unchanged is the main evidence I'm after.